The solver spends far more nodes than it needs on ordinary deals, which slows difficulty rating. The search is being made leaner, and the pinned node count over the first hundred games has to follow it so that stale on-disk ratings are never trusted.

The fingerprint test pins the nodes the solver spends over the first hundred games (kFingerprintGames) at 117152. It checks both Solver::Fingerprint(), which runs the search, and the kFingerprint constant that the ratings kept on disk name. The comment above it says any change to the steps, automatic play or search order changes this number. The reworked search, probably a new move order or pruning, now spends 42108 nodes over the same games. The precomputed stacksOn table only speeds each check and should not change the count on its own. So both expectations move to 42108, together with kFingerprint in the solver header. If they disagreed, the cache would either reject good ratings or keep old ones.

Other code depends on that number. Difficulty classes are node limits near set percentiles, so kEasyMost, kMediumMost and kHardMost need recomputing. The pinned example deals and the budget comment also need fresh figures. The commit message should give the benchmark's figures, as the test's comment asks.